The barcode tests have grown heavier than what they check. Bar geometry is compared by printing rectangles to strings. The decode test picks its image size by searching its own row name for "narrow". Refused content has a separate test with its own pixel-scanning helper. Drawing helpers live as class members that only tests use. I want the same behaviour pinned down in less code: bar rectangles within rounding noise, drawn code128 that a scanner reads back (narrow box, quotes and blanks), and refused content drawing nothing while logging a failure. The tests should be easier to read and change.

Today `barRects` is checked by formatting each expected and actual rectangle with "%.6f" into a string list and comparing the lists. This only exists to hide rounding noise. `QRectF` already compares with a relative tolerance, so `QCOMPARE` on the two `QVector<QRectF>` values says the same thing directly. A failure then also prints the rectangles themselves rather than text I have to read back. One thing I still need to check is how that fuzzy comparison treats coordinates at or near zero, such as a bar at x = 0. A purely relative tolerance can be strict there. The current expected data should tell me whether it matters.

`drawnBarsDecode` is data-driven with two rows, but the image size is not in the data. It is worked out by testing whether `QTest::currentDataTag()` contains "narrow". That ties behaviour to a label, which is fragile and surprising. Both rows use code128 anyway. I prefer one test that loops over pairs of code and size: "354187110234563" at 600×200 and the quoted string `A "B" -e C` at 1600×400. Each is drawn and `TestSupport::decodeBarcodes` must return exactly that code. I lose per-row reporting, and the first failing `QCOMPARE` stops the test. With two cases I accept that, and the failure message still shows which code came back.

The refused-content case fits in the same test, because it is about what drawing does with bad input. `isBlank` walks every pixel and treats anything below gray 128 as ink. Instead I draw ean13 with "not digits", convert the image to Grayscale8, and compare it with an all-255 image of the same 1600×400 size. That is stricter than the 128 threshold. But the source is `Format_Mono`, so the converted pixels should only be 0 or 255, and the two checks should agree. The check that `m_log` contains "Failed to create barcode for " stays. The extra assertion that `readPattern` returns false for the same input goes. The blank image and the log line already show the refusal at the level the report cares about. I should still make sure `readPattern`'s refusal is not left entirely untested elsewhere.

Once `isBlank` is gone, `draw` is the only helper left. It needs nothing from the fixture, so it becomes a free function in an anonymous namespace above the class, not a static private member with an out-of-class definition. It keeps everything it does now. It paints the background with `fillRect` and `Qt::white`, because `QImage::fill(Qt::white)` means index 0, which is black, on Mono. It keeps the 100/50 margin that gives the scanner a quiet zone on both sides. The `BarCode` local folds into a temporary. The private section then holds only `m_root` and `m_log`.

Nothing outside this file should need to change. The helpers were private to the test class, and `BarCode`'s public calls are used exactly as before. The same tightening is going through the neighbouring test files, where small tests are being merged into their nearest larger one. This file should read the same way.

What the tests must still pin down is this. Bar rectangles match the expected layout up to rounding. Code128 drawn into a narrow 600×200 image still decodes. Report values with quotes, blanks and something that looks like an option reach the decoding program untouched. Content ean13 refuses leaves the whole image white and writes the failure to the log.